The benchmark binaries keep their windows and pane fixtures in function-local statics. These are destroyed by the static destructors at exit, after the Qt application object is already gone. That is teardown on a dead QApplication, which can crash or misbehave on exit. Shared fixtures should be torn down while the application still exists.

Today each benchmark file hands out its fixture from a function-local static, such as Panes in Data() and LapsWindow in Window(). RunWithQt builds the application object, runs the benchmarks and returns. The statics then die in the static destructor phase, after the application object, so a widget gets destroyed with no QApplication behind it. I could make the application object static too, but then the order between translation units is still unspecified. Instead I'll give the header a templated accessor. It heap-allocates one T on first use, lazily as before, and records a deleter in a shared list. RunWithQt runs that list in reverse after benchmark::Shutdown, so objects made later go first, then clears it.

The pointer static keeps the lazy, thread-safe init. Because the object lives on the heap, no static destructor touches it. Each call site becomes a one-line return of Kept<T>(). Files that use this accessor need to include the header, and at least the graph/pane one needs to include qt_main.h. A fixture that is never used is never made, so nothing is disposed for it. A test should check that the binary exits cleanly after running any subset of benchmarks.